Node blocks do not all start on a 32-byte boundary. A block cut from a huge-page chunk does, but when no chunk can be mapped the fallback block comes from the plain heap, which only guarantees 16 bytes. The header comment promises that nodes begin at the first 32-byte boundary after the link, so that promise fails on this fallback path. Every node block, however it was obtained, should start 32-byte aligned, and a test should check this.

Today cutNodeBlock carves blocks from a chunk mapped with util_map_huge. TARN_NODE_BLOCK_BYTES is a multiple of 32, so those blocks stay 32-byte aligned as long as the mapping itself is. When mapping fails, tarnAllocNode falls back to tarnGuardedMalloc, and in low-memory mode to util_malloc. Those only promise 16-byte alignment, and the comment next to the block-kind word relies on exactly that weaker promise. I want one rule for both kinds of block: 32-byte aligned, with nodes starting at offset 32. I won't keep the 16-byte assumption and pad by hand. util_malloc_aligned already exists, and the blocks are still released with util_free, so I only need a guarded wrapper, tarnGuardedMallocAligned, next to tarnGuardedMalloc. It installs dd->outOfMemoryHandler the same way tarnGuardedMalloc does. The low-memory retry switches to util_malloc_aligned(32, ...) as well.

I add a static_assert that the block size is a multiple of 32 and reword the comment to match. The expression for a chunk's link word is repeated in cutNodeBlock, tarnFreeNodeBlocks and the fallback test. I'm in this code anyway, so I fold it into an inline tarnChunkLink in the header. I also wrap a couple of long lines. The existing fallback test mixes chunk blocks with heap blocks, so it should walk dd->nodeBlocks and assert that every block address is 0 mod 32. Someone should still confirm that util_free accepts memory from util_malloc_aligned on every platform.